Building the feathers of a feather system is slow on large systems. Every kept root is interpolated from its nearby guides and grown into a full feather one after another on a single thread, so at high barbule quality a rebuild takes far longer than the machine's cores would allow. The system's feathers should be built in parallel across the available cores. The result must be identical to today's: the same feathers, in root order, with the same per-root seeds, and roots that produce no feather still skipped. Memory held per kept feather should not grow.

Right now buildSystemFeathers walks the kept roots in a single loop. For each root it runs a radius query on the guide index and builds guideNeighbour entries sorted by squared distance. If the query finds nothing, it falls back to the single nearest guide. It then calls interpolateGuides into a turtlePath and calls buildFeather with the caller's generator and seed + k, appending the geometry to feathers on success. The hits, neighbours, path and geometry buffers are shared across iterations so their storage gets reused. The whole loop runs on one thread, and buildFeather prepares the description's inputs again for every root. Those inputs include the ramps, which come from the host, and that is the real obstacle to going parallel: host calls must not come from worker threads.

So first I read the inputs once on the calling thread with buildInputs::prepare. If that fails, every build would be refused anyway, so I return early, matching the old behaviour where each buildFeather call would have refused. Each root then calls buildPreparedFeather, which takes the prepared inputs and reads no ramp. According to its header it gives what buildFeather gives and allows many to run at once, each on its own generator, sharing inputs, description and path read-only.

To distribute the work I use runOnWorkers with buildWorkerCount. Worker 0 is the calling thread and keeps using the caller's generator. Every other worker gets a copy of it in spareGenerators. I create min(workerCount, keptCount) − 1 copies, and none when there is at most one root or one worker, so a small system costs nothing extra. Copies are enough because every build reseeds its engine from seed + k, so the result does not depend on which worker builds a root. The shortening values are still drawn from the caller's generator before any of this, in the same order, so they stay unchanged. The four reused buffers move into a per-worker rootScratch, indexed by the worker number, so each worker reuses storage without sharing it.

Results need to come out in root order, and workers finish out of order. I give each kept root its own slot in a built vector plus a succeeded flag. After the parallel run I count the successes, reserve that much room, and append the slots in order. Roots that found no guide, or that failed interpolation, simply return from the lambda, which replaces the old continue. On success I copy the scratch geometry into the slot rather than moving it. The copy's arrays are sized to their contents, and the scratch keeps its larger capacity for the worker's next root, so memory held per feather does not grow. The later move into feathers costs nothing.

Several things need checking. The index's radiusQuery and nearest, and interpolateGuides with the guides registry, must be safe for concurrent reads. They probably are, being const queries, but I still need to confirm it. A featherGenerator must copy cleanly, with its info pointer shared. I also have to watch the k-to-unsigned casts and the bookkeeping for the built slots.

Tests should check that a system built with one worker and with many workers gives identical feathers in the same order, with the same u, v and colour, for one root, for fewer roots than workers, and for roots that have no guide. They should also check that a prepare failure produces no feathers. A benchmark comparing all workers against one, with bytes per feather, would confirm both the speedup and the memory claim.